When the application opens or chooses a data file, the structure has to record where that file is. Today nothing produces the stored form of that location. The stored link should be relative to the application's folder when the data file sits below it, and a full path otherwise. It has to read back through the existing stored-link resolver to the same file.

ResolveStoredRelativPath already reads links: a leading ":" (or "\") means a path below the base folder, and anything else is a full path. Nothing writes a link in that form yet. The data-file opening work needs one, to record the data file in the structure when it changes. So I want the exact inverse, built from the application's parent folder and the data file's path. I take both paths as UTF-8 and make sure the folder text ends in "/". If the file's path starts with that folder, compared with Strict options, and is strictly longer than it, I return ":" plus the remainder. Otherwise I return the full path.

The trailing slash matters. Without it "apps/x.Q7D" would count as lying below "app". The length checks rule out an empty or root-only folder and a path equal to the folder itself. A test should run several cases through the new function and back through the resolver: a file nested below the folder, one directly in it, one in a sibling "apps", and one somewhere else. Each case checks both the link text and the file it resolves to.